The run mode is stored as two independent booleans, IntegratedMode and SilentMode. Nothing stops both from being true at once, and every reader has to work out which one wins. The state should hold exactly one of standalone, integrated or silent, so contradictory combinations cannot be represented.

GetStartModeIntegrated reads the EXTERNAL switch from the command line and uppercases it. It sets IntegratedMode when the value is "ZRBCFG" and SilentMode when it is "SILENT". After that it forces IntegratedMode back to false when silent, and it returns the integrated flag. That last reset never changes anything, since the value cannot be both "ZRBCFG" and "SILENT". Any other writer, tests included, can set both flags. Readers like ModeName then have to check silent first. I'd rather store one start_mode value with kSilent, kIntegrated and kStandalone, and add integrated() and silent() queries on the state. The function then maps the uppercased value with one conditional chain and returns integrated(). The return value stays the same: true only for "ZRBCFG", false for "SILENT" or anything else. Comparing the uppercased value still makes the match case-insensitive.

Every place that assigns or reads the old flags has to switch. That covers ModeName and the tests that set IntegratedMode or SilentMode, which now assign start_mode. Other readers probably exist and need a look. A test should pin down the three outcomes: SILENT, ZRBCFG, and an empty or unknown value falling back to standalone. It should also check lowercase input.